A flash dump takes each chunk from a single read, so a flaky read can go into the backup unnoticed. I want a `--verify` option on `flash dump` that makes sure the backup matches the flash. When the reads cannot be made to agree, the dump should fail and name the address where they differ.

Today DumpWholeFlash and DumpFlashParts take only the context and a chunk size. Each chunk is read once and written out as it arrives. A transient bit flip on the link or the remote therefore ends up in a file that looks complete. The test case "whole, unverified, takes the flaky read" pins that behaviour down, and it should keep working as the default. So I'll add a trailing `verify` parameter that defaults to false. Existing callers are unaffected, and TCli::FlashDump passes FInv.Verify through.

With verify on, every chunk is read twice and the two reads are compared. If they differ, the chunk is read twice more, and that second pair is taken only if it agrees. I chose a bounded retry over looping until reads agree so that a persistently bad byte cannot stall the dump. If the second pair also differs, the dump stops Failed at that chunk with "Reads differ at <address>". Error names the first differing byte, and the files keep what came before that chunk and are closed. The CLI should put that Error in front of its "the dump failed after" text. Tests should cover a single flaky read, a flaky first pair, a flaky retry, reads that are always flaky, and the last chunk of a region in parts mode.